The run-loop tests check only the loop itself. Nothing shows that the Finder Sync controller's status reload works on the real GLib loop, with reading and decoding done off the main thread and badge changes reaching the file manager from the main queue. The load path has just changed how it decodes and indexes paths, so this path needs coverage on the real loop.

The existing GlibRunLoop tests cover the loop in isolation: work dispatched to the main queue, and how continuations interleave with other sources under runUntil. The controller built by FinderSync::create takes a run loop among its dependencies. Its reload reads status.json, and that path now goes through decodeStatusIndexed, which takes the bytes by move and builds CanonicalSets directly. indexRoots then moves those sets into LoadedRoots. That is a real change in what runs on the worker and what has to survive until the main side finishes. A fake loop would not show whether this works across threads, so I am putting a test next to the GlibRunLoop ones.

I use testing::FakePlatform for the finder, containers, files, log, pasteboard and drawing, and pass a GlibRunLoop in their place for the loop. I write Film/a.mov, publish a status with that root and empty lists, and ask for a.mov's badge so the controller tracks it. Then I rewrite the status with a.mov in the last list, which is probably the synced one given the expected badge. I call fireTimers and then drainMainQueue rather than runUntil, so the order is explicit and no timeout is involved. Whether draining waits for the worker's post still needs a look. The test pins down that the finder's last call is "setBadgeIdentifier synced" for the file's path. This needs the finder_sync and fake_platform headers.